If a popup such as a file-name completion list is still open when a slow read starts, the app hangs forever while the modal progress window tries to show. That popup should close so the progress window appears and the read can proceed. Other windows should stay open, and should know that they did.

The event filter that keeps the progress dialog modal currently swallows input and Close events for every widget outside m_allowed by returning true. A Close event sent to an open popup gets eaten the same way. When the modal window shows, Qt keeps closing popups until none is left, so a popup that never closes leaves it looping forever. The read never finishes. There is a second problem too. For other windows, swallowing Close without ignoring it probably leaves the close accepted, so the sender thinks the window closed when it did not.

For Close on an outside object, I plan to let it through when the object is a Qt::Popup. That covers both a QWidget and a QWindow, since the filter may be watching either one. For every other window I will call event->ignore() before returning true, so the close is refused openly. Input events stay blocked as before. Widgets inside m_allowed keep passing through.

A test should open a Qt::Popup and then run BackgroundRead::run with work that waits until the progress window, found by its objectName, is visible. It should assert that the run finishes, that the popup is hidden, and that activePopupWidget() is null.